qr_encode near its cap, with about 14 MiB of frames text close to the 16 MiB a result may hold, currently costs the bridge far more memory than the text it returns. It should peak at no more than about three times its frames text.

Today qr_encode_tool builds a FrameList through encode_frames, turns it into a json value with frames_result, and returns it. mcp_tools_call then wraps that value: it dumps it to text with to_json_text for the text item, attaches structuredContent, and the whole result is probably serialised once more later. So a large payload lives at once as frames, as a json tree with a node per frame and field, as text, and as the written answer. Per-frame json values are heavy, so peak growth is several times the final text. I will not shrink the tree. I will let qr_encode write its answer straight into an output string, frame by frame, twice: once escaped inside the text item and once plain as structuredContent. Only quotation marks need escaping, since the keys are letters and underscores and the values are hex and digits.

That means mcp_tools_call takes an out string. Tools gain an optional writer. The old value path stays for the other tools, and on an Error the output is cut back to where it started before the isError result is written. The test sends a 3,600,000-byte payload and checks four things: the result is not an error, the frames text is over 13 MiB, the text item parses back to the same value as structuredContent, and growth stays within three times the frames text.